The pointer and reference declarations in the form scripting and event sink code put the `*` or `&` next to the variable name, as in `DemoForm &form` and `void **ppv`. We want them next to the type, as in `DemoForm& form` and `void** ppv`. Mixed placement makes diffs noisy and reviews slower, and it fights the project's formatter. The fix should cover the form object's declarations, its call helper, and the event interface and sink code. Nothing may change in behavior, signatures or layout beyond where those symbols sit.

Today the form object class binds every `*` and `&` to the name. That covers the constructor's `DemoForm &form` and `ScriptHost &script`, the IDispatch overrides with `void **ppv`, `UINT *n`, `ITypeInfo **info`, `LPOLESTR *names` and `DISPID *ids`, and the long `Invoke` signature. It also covers the `Member` pointer-to-member alias, the `Entry` struct's `const wchar_t *Name`, the list of handlers from `Create` through `Quit`, `AfterInput`, and the `m_form` and `m_script` reference members. The related sources follow the same name-bound style: the nested `Call` class, the event interface reader, `DefaultSource`, `Implements`, and the `EventSink` class and its `Connect`.

The need is consistency, not a fault. The project's formatter is probably set to left pointer alignment, so every touched line turns into a mix of styles. The cleanest way to land this is one mechanical pass across all the affected files, so that later functional changes do not carry stray whitespace churn.

I want to keep this purely textual. The obvious alternative is to reformat a file whenever someone happens to edit it. That spreads the noise across unrelated changes, so I would rather do it once. I also won't touch anything else while I'm in these lines. That means no reordering of members, no renaming of `Call& call` parameters, and no change to the `AddRef` returning 2 or the `Release` returning 1, which rely on the runner outliving the script engine. The `Invoke` declaration still wraps onto a second line for `UINT* argErr`. I keep that continuation aligned under the opening parenthesis as it is.

There are a few spots to handle with care. The pointer-to-member alias `HRESULT (FormObject::*)(Call& call)` keeps its `::*` exactly as written. Only the reference in the parameter list moves. Unnamed parameters such as `LPOLESTR*, UINT, LCID, DISPID*` in `EventSink::GetIDsOfNames` become type-only spellings with the symbol attached to the type. Casts need the same treatment: `reinterpret_cast<void **>` becomes `reinterpret_cast<void**>`, and `static_cast<IDispatch *>(this)` should follow the same pattern. Range-for loops like `for (const Entry& e : kMembers)` and local references like `VARIANT& arg` in `Convert` also move. I won't combine multiple declarators on one line, because that is where left alignment reads misleadingly. From what I can see, none of these declarations does that.

Beyond the header, the `Call` helper and the `FormObject` definitions need the same edit, and so do the event sink header and its implementation. I should also check whether the remaining definitions of the `FormObject` methods, past `QueryInterface`, and any other callers still use the old spacing. I'll confirm that the formatter configuration is what drives this. If it isn't set to left alignment, the next format run will undo the change.

For testing, nothing new is needed. The signatures are identical to the compiler, so a clean build plus the existing script-driven form tests should pass unchanged. They exercise the calls dispatched through `kMembers` and the event names delivered through `EventSink`. The useful check is that running the formatter over these files afterward produces no further edits, and that the build output has no new warnings.